Server records are read and written to QSettings by hand, with begin/endGroup calls and key names, in several places: the server manager's load, save and remove, and the probed-SSL helpers next to the server class. The same "pick an incoming or outgoing server by type, then set protocol, SSL, auth and address" sequence is also repeated in the manager, in copying, and in the setup wizard. This makes the storage layout easy to break and the duplicated setup easy to drift. I want the manager to keep behaving exactly as it does now, but to stop touching the settings store and its keys directly.

Today ServerManager::load opens a QSettings, enters the servers group and walks childGroups, treating each group name as an address. For each one it reads the type with a default of 0. It builds an IncomingServer or OutgoingServer when the type matches, owned by the manager, and skips anything else. It then sets protocol, ssl, auth and login from their keys and sets the address last. save writes the same five keys under the address group. removeGroup removes that group. addServer and changeServer each repeat the type switch or the four setter calls. The wizard and Server::copyTo contain the same setter sequence too.

The problem is shape more than behaviour. Knowledge of the group and key names is spread across this file and the server file, and the "type to concrete class" decision is written out twice here. I want settings access to go through the project's Settings layer. I plan to give Settings a record struct for a server (type, protocol, ssl, auth, login as plain ints and a string), plus functions to list server addresses, read one, save one and remove one. Then load becomes a loop over the addresses. Each record gets passed to a Server::create factory and then to a single setConnectionFields call. save fills a record and hands it over, and removeGroup becomes a single call. The includes move to the new directory-qualified paths, and QSettings drops out of this file.

I could have given ServerManager its own private helper for the type switch instead of a static on Server. But the wizard and copyTo need the field-setting helper too, and the factory naturally lives beside the classes it instantiates. Keeping the record as ints in Settings, with the casts done here, stops Settings from depending on ServerManager's enums. The cost is a static_cast at each boundary.

Edge cases I need to keep. An unknown type must still be skipped quietly in load and must still make addServer return before it saves anything, so create has to return nullptr for anything other than INCOMING_TYPE and OUTGOING_TYPE. The read defaults need a look. The old code used 0 for the ints and an empty string for login, and the new Settings::server must keep those. In the old load, setLogin ran before setAddress; in the new load it runs before all the connection fields. That order probably doesn't matter, but any change handlers on address or login deserve a quick check. changeServer still removes the old group when the address changes, then saves under the new one.

Other changes go with this. The probed-SSL helpers in server.cpp move to Settings as well. The old rememberProbedSsl only wrote when the group already had a type key, because a group without a type would be read back as a record of its own in load. It also skipped the write when the stored value was already equal. Settings::setProbedSsl has to keep both guards, or servers() will start listing phantom entries. copyTo and the wizard switch to setConnectionFields. Profile's account reads move to the matching account record in Settings.

For tests, I'd round-trip a server through addServer and then a fresh load, checking type, protocol, ssl, auth, login and address. I'd confirm that a stored group with an unknown or missing type yields no server. I'd check that renaming an address in changeServer leaves only the new group. And I'd check that remembering a probed SSL for an unsaved address creates no group that load would pick up.